Downloads in the launcher have three weaknesses. A server that trickles a few bytes at a time can keep a download running indefinitely, because only outright failures end it. A server that sends far more than the manifest's size for a file keeps writing to the cache file with no limit. And when a resumed download fails its SHA-256 check, the whole fetch fails, even though the bad bytes may be the ones kept from an earlier attempt. Downloads should end when they are too slow or too large, and a bad resumed file should get one clean retry.

Today `Downloader::fetch` picks a resume offset from the partial file, runs one libcurl request through `Transfer`, and then hashes the result. On a mismatch it deletes the part file and throws `hash_mismatch`. Short of completing or a failure that libcurl reports, the request only stops when the callbacks stop it. `on_body` stops on cancellation or on a write error. Nothing compares the bytes received against the expected `size`, and nothing watches throughput. Whatever limits `configure_request` applies from `limits_` cover the connection, not a body that arrives very slowly.

For size, I bound the cache file at `size + limits.excess` and compute it once in the `Transfer` constructor. I want an `excess` of 0 to mean no limit, and the sum has to saturate at the 64-bit maximum instead of wrapping. In `on_body` I check `length > bound - written` before writing, so an oversized piece never reaches disk. `written` can never pass `bound`, because every write that would have done so is refused, so the subtraction cannot underflow. When this happens I record a network failure naming the expected size and set `oversized`. After `curl_easy_perform` returns I then delete the part file, because nothing from that server is worth resuming.

For speed, libcurl's low-speed options are the obvious choice, but I'd rather have the check inside `Transfer`, where it records its own `LauncherError` the same way the other callbacks do. I install an `XFERINFOFUNCTION`, which libcurl calls roughly once a second even when no data arrives, and set `NOPROGRESS` to 0. `on_body` counts body bytes in `received`. Each time a full `rate_window` has passed, the window must have brought at least `min_rate * window_ms / 1000` bytes, or the callback records "too slow" and returns nonzero. A window that passes starts the next one. A `min_rate` of 0 or a non-positive window turns the check off. `HttpLimits` has to gain `excess`, `min_rate` and `rate_window`, and whoever builds the limits needs sensible defaults; that still needs a look.

For the hash, I split the request out into `receive`, which returns whether this request appended to bytes kept from earlier (`begin_body` sets `appended` when the offset is above zero). `fetch` loops. If the hash matches it returns the part. Otherwise it removes the part, and if nothing was appended it throws the mismatch. If bytes were appended, it requests again from 0. A request from 0 should probably start at offset 0, so the loop runs at most twice. That depends on how `begin_body` derives the offset, which I want to confirm. The handle keeps its options between requests, but the range is already cleared when not resuming.

I'm also adding `sha256_of`, a helper that hashes bytes in memory with the same EVP digest and hex output as the file hash. It is probably meant for callers that hold a document in memory and not on disk.

Tests should cover several cases. A server that sends more than `size + excess` should fail with the "sent more than" message and leave no part file. An excess of 0 should accept any length. A server that trickles below `min_rate` should fail as too slow after a window, while one at the rate keeps going. A corrupt partial file that is resumed should be re-fetched from the start and succeed, with exactly one extra request. A fresh download with a bad hash should still throw `hash_mismatch` and not retry.